Several source and test files no longer match the project's formatter settings. Calls and initializer lists are wrapped earlier than the line limit needs, trailing comments are misaligned, case labels are not indented the way the formatter wants, and there are stray blank lines. A format check over the tree would flag them, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

The audio device tests wrap the expected device vectors one element per line, aligned under the opening brace. They also split the buffer request comparison across two lines even though it fits on one at the configured limit. The same drift appears elsewhere: the fallback name ternary in the device listing, the fragment size lookup in the capture engine, the source-by-index query, and several test helpers. These look like they were wrapped for a narrower limit or by hand, and case labels in the status item switches sit flush with the switch keyword.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Rewrapping by hand would drift again. Changing the formatter settings to match the current code would go against the rest of the tree. Some results read slightly worse, such as the output device vector breaking after the opening parenthesis, but I keep them so the formatter stays the single source of truth.

I have to make sure only whitespace moves. The expected device ids, uids, names and channel counts stay the same, as do the buffer request pairs. The vector element type in these expectations stays the same too. No string literal or comment text changes. The existing tests are the check: they should pass exactly as before, and a format check over the tree should report nothing.